The texture tests are slower than they need to be. Checks that only care about the repeated wall materials (concrete, stonewall and metal4), namely that normal maps hold unit vectors and that wall textures tile without seams, still pull in every show texture, including the large full-screen pictures that are slow to generate. The upright-picture test also rebuilds the test-card material for every face it checks. These tests should build only the pictures they actually inspect, so they run quickly on their own, and what they check should stay the same.

Right now `showTextures()` returns a reference to a collection holding every generated texture file: the full-screen pictures and the wall materials. `NormalMapsAreUnitVectorsAndExactlyFlatWhereFlat` loops over all of it and keeps the `_normal` files. `WallTexturesTileWithoutSeams` loops over all of it too, cuts each name at the first underscore and drops anything whose base is not concrete, stonewall or metal4. Both tests therefore force every picture to be made, even though they only look at a few. The collection is probably built once per process, but a filtered or sharded run of either test still pays for the whole set.

I want a small helper, `surfaceTextures()`, that makes only the three repeated materials with `makeConcrete()`, `makeStonewall()` and `makeMetal(fonts())`. It turns each into files through `materialFiles(name, pictures)` and collects them in a vector. The alternative the code already suggests, keeping the loop over `showTextures()` and filtering by name, leaves the cost where it is, because filtering happens after generation. Building the three materials directly removes that cost. The seam test also no longer needs its name parsing, since every file the helper returns is a wall texture.

There is one thing I have to confirm. The files from `materialFiles` for these three names should be exactly the ones `showTextures()` used to hand to the seam test, meaning the same names, including the `_normal` companions and any others, and the same bytes. The old filter matched on the part before the first underscore, so it took every companion of those materials. The new helper gives all the files `materialFiles` produces for them, so if the naming matches, the seam test covers the same set.

The normal-map test is a real narrowing. It used to check every `_normal` file in the show; now it checks only those of the three surface materials. The helper's comment argues that the full-screen pictures matter less, but I should look at whether any of them carries a normal map that the renderer relies on. If one does, it loses this check. The hand-built flat corner at the top of that test stays as it is, and `EveryFileDecodesAtItsSizeWithCompanionsToMatch` still goes through the full `showTextures()` list, so every file is still decoded and size-checked somewhere.

The second saving is in `expectUprightTestCard`. Each call now builds a fresh `engineMaterial(makeTestCard(fonts()))`, and `PicturesAppearUprightAndUnmirroredOnMeshes` calls it five times: the panel, three cube faces and the floor tile. I'll have the test build the card once and pass a `const Material&` into the helper, which reads `card.diffuse`, `card.width` and `card.height` directly. The corner checks, the view setup and the messages stay the same, so nothing about what the test checks changes. Only the card is built once instead of five times.

To check the result, all the existing assertions should still pass with the smaller inputs. The seam test has to run over the full companion set of concrete, stonewall and metal4, and the normal-map test over their `_normal` files. It would be worth adding a quick check that `surfaceTextures()` is not empty and contains at least one `_normal` file, so the normal-map loop cannot pass without looking at anything. The upright test should still report the red, green and other corners on every mesh face, only without rebuilding the card each time.